The directory generator (gen_directory <program folder> <N>) needs three fixes. It accepts a bad count: "abc" quietly becomes zero records and a negative number is not refused. It only clears the directory database's own files, so an old call log and anything else in the data folder survive from earlier runs. It also writes rows with hand-written SQL instead of the storage layer the program itself uses. I want a bad or negative N refused with the usage message, every run to start from fresh databases, and rows written the way the program writes them. Then the generated data is something the program really could have produced.

Today main checks only that argc is 3. It reads the folder with QString::fromLocal8Bit and the count with QByteArray(argv[2]).toInt(), without checking whether the conversion worked. A non-numeric argument therefore gives a count of zero, and a negative one gives the same zero-iteration loop; both end with the success message. I want to take the arguments from QCoreApplication::arguments() and use toInt with its ok flag. The usage message and exit code 2 then cover three cases: the wrong number of arguments, a count that is not an integer, and a count below zero. Zero stays allowed, since an empty directory is a fair thing to generate.

Cleanup is also too narrow now. The code deletes the directory database plus its -wal, -shm and -journal siblings, and creates the call log only when it does not exist. A call log from a previous run, with whatever it holds, therefore carries over. I would rather wipe the Bdd folder under the program folder recursively and let the DataFolders loop recreate the tree. The databases, probably all of which live there, then come back fresh. Because of that, createCallLog runs every time, and the exists check and the QFile include go away. Whether directoryPath and callLogPath really both resolve under Bdd still needs a look. If one of them does not, its stale file would survive.

The bigger point is how rows get written. The loop prepares its own INSERT INTO Agenda statement, binds text and steps it. That skips the storage layer's Recordset, which Directory::add uses: addNew, then setField for Noms and Num, then update. Opening the Agenda table through database->openTable and using that same sequence means the generator goes through the conversions and checks of the real write path. Any error surfaces as storage::EngineError, which the existing catch already reports. The manual bind, step, reset and finalize, and the separate "insert failed" message, are no longer needed. The number string can be built with QString::asprintf instead of a fixed char buffer, using the same format and the same spread arithmetic, so the numbers stay identical.

I keep the raw handle for the speed settings: PRAGMA synchronous=OFF, one BEGIN and COMMIT around the loop, and the final wal_checkpoint(TRUNCATE). A generator has no reason to wait for the disk on each row. One thing to check is whether Recordset::update opens its own transaction or commits in a way that conflicts with the outer BEGIN. If it does, per-row commits would make large N slow, or the COMMIT would fail without anyone noticing, because its return code is ignored.

The error print can use qPrintable instead of toLocal8Bit().constData(). The std::mt19937 seed, the name generation and the reported count stay as they are.

Tests should check the following. Passing "abc", "-1" or a missing argument exits with 2 and writes nothing. Running twice with the same N leaves exactly N rows in Agenda. The Num values come out unique in the existing format. The call log is freshly created even when an old one was present. And the generated directory opens and browses normally through Directory.